When the answers waiting for their peers pass the response-memory bound, the server today either drops non-reading connections or refuses the new answer with a 503. Big answers held in memory for slow clients should not force drops or refusals while there is disk room. Past the bound, the rest of an answer composed in memory should go on from a temporary file, byte for byte. Disk use needs its own cap, with a logged reason when an answer must stay in memory. Separately, what a peer took while the event loop was too busy to look should count as progress, so that the peer is not judged a non-reader.

Today the memory bound only knows how to cut. In `LimiterMemoireReponses` it chooses non-readers through `Tenue()` and drops them. If readers still hold the memory, the new answer is refused with 503. A connection holding a large answer in a memory stream gives nothing back except by being dropped. I want the connection to expose three things. `MemoireDebordable` gives the bytes of an answer composed in a memory stream and not wholly sent. It is 0 when the stream is not a `TCustomMemoryStream`, has no memory, or `DataSent >= DocSize`. `DeborderReponse` hands the stream and `DataSent` to the spill helper and swaps `DocStream` for the file-backed stream. `DisqueReponse` lets the server sum what sits on disk.

Moving the answer is safer than shrinking buffers, because the send loop reads `DocStream` from `DataSent` whatever it is, so the swap leaves sending unchanged. I refuse when `memoire->Size() < DocSize`, since the loop would then not be reading its own bytes. When the file cannot be made or written whole, I catch the exception, fill Raison and leave the memory stream untouched. The caller logs that line capped, with its own motive, and falls back to the old drop and refuse path.

While here I fix the observation of what the peer took. `DemarrerEnvoi` set `acquittesVus_` to -1, so the first observation only set the baseline. Bytes the peer took while the loop was busy were never seen as a taking. Setting it to `acquittesDebut_` makes them count. The header comment of `VerifierDelais` should say this, and that bytes left in the send buffer while the system queue is empty carry no deadline. Tests should pin down three things: a spilled answer arrives byte for byte, a failed spill leaves the answer in memory with a reason, and a late first observation counts as a taking.